Loading the camera list reports three kinds of loss: a "map" entry with no name, a camera whose name repeats an earlier one, and a "select" that names no camera. Today these messages are logged, but the loader's record of which parts of the file were used, dropped or already reported does not cover the values they concern. Other parts of a project load already keep that record. Cameras should do the same, so that every loss is tied to the value it concerns, and the project's account of the file it read stays complete and consistent.

Right now `Cameras::Load` checks the name with `element.has<jsonxx::String>("name")`, keeps a `std::set<std::string>` of names already seen, and only logs with `LOG_LOAD_DROPPED` when something is lost. The other loaders are moving to a pattern where each drop also calls `DataNoteNamed` on the value involved, and members are reached through `DataMember`/`DataString` rather than raw jsonxx accessors. Those helpers probably register the read. Cameras sit outside that accounting, so its drops would likely show up later as unexplained or unreported values.

For the nameless entry, I note the element itself and read the name through `DataString`. For a duplicate, the value that is lost is the earlier entry, because the later one replaces it. So the set has to become a map from name to the `jsonxx::Object*` of the entry that currently holds the name. On a repeat I note the stored entry and then point the slot at the current one. With three entries of one name, the first two are noted and the last survives, matching what the cameras map ends up holding. The pointers stay valid because they point into `o`, which outlives the loop. For "select", I restructure so the found case returns early. Then I note the member through `DataMember(o, "select")`. Dereferencing it is fine because `DataRead` has just succeeded on that key. The header swaps `<set>` for `<map>`.

A test should load a map with a nameless entry, a name used three times, and a "select" naming no camera. It should check that the same messages still appear, that only the last camera of the repeated name is kept with nothing selected, and that each dropped value is recorded as named.